Table cells print outside values such as resource names, IDs and service error text exactly as received. Any control characters or escape sequences in them reach the terminal raw and can move the cursor, clear the screen or retitle the window. Controls in cell text should be shown visibly instead. The colours the tool adds itself must keep working.

Right now `toLines` in `Table::render` copies each cell string as it is, or an empty string when the row is short. It then upper-cases headers and wraps the text. The cell text mixes two things: colour codes we wrap around values ourselves, and the values, which come from outside. Plain `Caret` would also turn our own colour escapes into caret form and break the styling. So I use `CaretKeepColours`. It keeps only the palette's ESC [ … m forms, with codes among 0, 1, 2, 4 and 31 to 36, and shows every other control in caret form. The `CaretKeepColours` tests cover cases like an OSC title sequence, a cursor move, `[8m` and a truncated `[31`.

The call goes on the raw cell, before `UpperVisible` and `cellLines`. That way the width measurement and wrapping see the caret text that actually gets printed, and caret letters stay upper-case so upper-casing leaves them alone. A value that has already been through `Caret` passes through unchanged, so double handling is harmless. A test should render a table with a cell holding a coloured name and an injected escape, then check that the colour survives and the escape comes out as caret text. It should also check the column widths.